When the instruction reader is stopped, it already skips reads that have not begun and sends their deliveries back through the parent's onRequeued. A read already under way, however, runs to completion and may still be handed over after the stop. Tearing down then has to wait for a large parse to finish. A stop should also abandon the read in progress, so that its delivery goes back and nothing new is handed over.

Today prepare parses the whole body in one call to Zorvane::JSON::Value::parse, and nothing checks the stopped flag once parsing has started. So stop() only affects readings that are still queued. The destructor is defaulted, so it never sets the flag either, and the end of the object waits for the read. I plan to build a Zorvane::JSON::Reader over the text, give it reading.stopped through stopWhen, and adopt its result. If the refusal it reports is the stopped one, I mark the reading skipped. It then takes the same requeue path as the reads that never began, with no new route. The destructor should set _stopped as well. Nearby, Queue and Application should send an instruction back to the queue if the channel failed while it was being read, rather than performing it.

The test should pin down the ordering. A small first delivery is handed over and has been read. A large second one, with 999900 values, is still parsing when stop() is called. The parent should then see "destructed 1" followed by "requeued 2". Nothing beyond tag 1 should be handed over, and reading() should drop back to zero.